Row 24 of the self-test catalogue, the touch-probe cycles (edge, corners, bore, boss, surface with pretravel and TLO, G10 L2 zero, skewed face and tilted top), has a description but no test behind it. The self-test should actually run and check these cycles, so probing regressions get caught.

Today the catalogue table st_rows has a null function pointer in slot 24, with only a comment naming probe_cycles_test and the long description of what it is meant to cover. So the runner has no probe test to call, and the probe cycles go unchecked even though the catalogue lists them. The fix is to give that row a real function: I write probe_cycles_test in a new selftest_probe unit with its own header, include that header beside selftest_catalog.h and selftest_nest.h, and put the function pointer into row 24. A separate unit keeps the table file small and matches how the nest tests are split out.

The test has to pin down what the description promises. That means the edge touch; corners outside and inside; bores at 4 and 8 points and a boss off their centres; a surface touch with a Z pretravel and a TLO; the zero written with G10 L2; a face turned 1.5 degrees found from two touches and its corner from three; and a tilted top from a 3 x 3 grid, plus the ring cases the description goes on to list. The function needs the signature the other rows use, and it should report through the shared passed and failed counters. I still need to check how the runner treats rows whose function pointer is null, so that filling row 24 does not shift any other row's number.